The plain text editor rewrites every file it opens as UTF-16 with a byte order mark when it closes, even if the operator typed nothing. Most text files here are UTF-8, often without a mark, and other programs expect them in that form. Opening a file just to look at it should never change it. A file should be rewritten only when its text has really changed. If a file held bytes that could not be read as text, saving it would silently lose them, so the operator must agree before it is written over.

Today the text edit form reads a file in whichever encoding it finds: UTF-16 LE or BE, UTF-8 with a mark, or ANSI. When it closes, it writes the memo's text back as a `ZoneTextFile`, which is UTF-16 with its mark. The existing test states this: after a plain close, every encoding ends up as `EncodeZoneTextFile(text)`. The same happens when a new entry (mode 0) is given the name of an existing file. The cause is that closing always writes, whether or not anything changed. So a UTF-8 file with CRLF line ends comes back as UTF-16, and any program that reads it as UTF-8 breaks.

I want closing to compare the memo's current text with the text it showed right after loading, and to write only when they differ. I am not using the document's modified flag, even though that is the obvious hook. If the operator types "x" and then presses Backspace, the document still counts as modified while the text is the same as before, and that must count as no change. Comparing the text itself also keeps the file's own line endings. The memo shows CRLF as a bare newline, so an untouched file is never turned into something else. When the text has changed, the write stays what it is now, a `ZoneTextFile`. I do not try to write it back in the encoding the file came in. That would need a separate writer for every encoding, and a zone file should follow one form.

UTF-8 without a mark needs a look too. The double-click on a font zone's entry should show "Café €5" from its raw UTF-8 bytes. I am not sure the current reader does this rather than treating the bytes as ANSI. The rule the rest of the code seems to follow is UTF-8 when the bytes are valid UTF-8, else GBK, and the text editor should read the same way.

The harder case is a file that was not read whole. A UTF-8 file with a stray 0xFF byte shows U+FFFD in its place. If the operator leaves it alone, nothing should be asked and nothing written. If the operator changes it, writing the text as shown would lose the original bytes, so I ask a question that names the file. Cancel keeps the editor open with the typed text. No closes the editor and leaves the file as it is. Yes writes the text as shown, with the replacement character, as a `ZoneTextFile`. So the reader has to report whether the decode was lossless, and the close handler has to be able to refuse the close.

The rich text editor has the same habit of rewriting on save. Its test expects GBK HTML from another program to stay as it is when saved unchanged. I will check that its path follows the same comparison.

The tests should pin down the following. Each encoding, including UTF-8 without a mark, shows the right text, survives a plain close byte for byte, and raises no prompt. One typed character then gives exactly `EncodeZoneTextFile(text + "!")`. The mode-0 case leaves the UTF-8 file's bytes intact. A new test goes through a real double-click on `tntlst_AreaTw_FileList` and closes with Escape, then tries type-and-backspace, then a real edit. A third test covers the damaged file: no prompt when untouched, Cancel keeping the editor visible with the file unchanged, No closing it without a write, and Yes writing what was shown. The file-list test's expectation changes from the UTF-16 bytes to the original UTF-8 bytes with their mark and CRLF.